When a long list of names is sorted, the keys the sort makes in parts on several threads are still stored one by one on a single thread afterwards. That serial step slows big sorts. Storing the many new keys of a long list should also spread across threads.

Today NameKeys keeps every sort key in one unordered_map, m_keys, keyed by name with a qHash-based Hash. prepare already splits the names into parts, looks each part up and makes missing keys on other threads, since the kept keys are only read meanwhile. But a single map cannot take inserts from several threads at once. So all the made keys go in afterwards on one thread, after a reserve for the total. With thousands of names, that serial insert is the part left over.

I'll split the map into a fixed array of maps, Shards of them, with a name's shard chosen as qHash(name) % Shards. A name always lands in the same shard, so each shard can be filled on its own thread without locks. That means prepare must note the missing names by part and by shard, then insert one shard per thread. A name given twice should still end up with one kept entry that both of its places point to.

This is simpler than a concurrent map or a mutex per bucket, and the header needs <array>. Every use of m_keys in the source file has to go through shardOf from now on. A test should sort names in every form across days and edits, at a short length and at one long enough to go through the threaded path. It should check that the order and the keys found match what a single-threaded sort gives.